The ring probe source and one other sphere-detail source each carry their own identical private copies of the helpers that normalise a 3-vector and evaluate the SH series at a unit direction. The two copies can drift apart, and fixing one silently leaves the other stale. Both files should share one definition, and numerical behaviour should stay exactly as it is.

Today the anonymous namespace inside tul::sphere_detail in the ring probe file defines normalise, which divides by the length only when the squared length is positive, so a zero vector is left alone. It also defines series_value, which turns a direction into theta via atan2 of the xy-length and z, and phi via atan2(y, x), then returns the value from sh_value_and_gradient. The other file, the one with kPolishSteps and kCurvatureSine, repeats both word for word. I am moving them into a shared internal header, unit_directions.hpp, which both files include. I am not putting them in a public tul/ header because they are implementation details of sphere_detail. While I am in the include list I also put <algorithm> back in sorted order.

The shared copies have to keep the exact zero-length guard and the same atan2 ordering, so every call site sees the same results as before. They probably need to be inline, or sit in an unnamed namespace in the header, to avoid ODR clashes when both translation units include it. The header also has to pull in whatever gives it ShBasisSpec, std::span and <cmath>. A test should check that normalise leaves a zero vector unchanged and returns unit length otherwise, and that series_value matches sh_value_and_gradient at the poles and on the equator.